When a clean loses track of which folders must stay partway through, for example because config.json is moved away or cannot be read, every item left behind gets its own long "Cannot move … to the Trash" sentence carrying the same cause. The screen should state that cause once, in the tool's words, so the list of failures stays readable.

Right now moveAndRecord turns each notTried item at or after done.guardLostAt into a Failure, unless dependentLeft is set. While dependentLeft is false, that Failure's reason is Platform::cannotMoveText(item.path, done.guardLost), so the same guardLost cause is repeated under each path. A Failure also cannot tell "its own move was refused" apart from "nothing more moved because the guard was lost". The window therefore has no way to collapse those entries into one. I would rather not drop the per-item failures, because the user still needs to know which items stayed. So I give Failure a Kind (refused for TrashMoves::Outcome::failed, keptUnknown for the guard-lost case) and carry done.guardLost once on Result as keptUnknown, which stays empty while the guard held.

The view model, which needs a look, then has to show a single "Nothing more was moved: …" line built from keptUnknown rather than one line per keptUnknown failure. Items depending on one that did not move still go to notTried, as before. The window test should pin exactly one not-moved entry carrying that sentence with the config and data paths filled in, for both the file and folder variants.